Every SQL driver currently parses its DSN query options with its own copy of the same `&`/`=` splitting loop. Every place that inspects a `Value` also switches on raw variant indices 0 to 6, which only make sense if you remember the variant's member order. The duplication invites drift between drivers, and the magic numbers are easy to get wrong. Any reordering of `Value` would silently mis-bind parameters. I want the MariaDB driver, and its siblings, to parse DSN options and dispatch on value kinds by naming them instead of repeating the logic. The observable behaviour must stay the same.

The MariaDB `parseDSN` takes the text after `?` and repeatedly finds `&`. It skips empty segments and splits each segment at the first `=`. A segment with no `=` gets an empty value. The value, but not the key, is percent-decoded. The SQLite driver has an almost identical loop that decodes nothing. In `bindParams`, the switch runs on `v.index()`, with 0 for null, 1 for bool, 2 for `Time`, 3 for double, 4 for int32, 5 for int64 and 6 for string. The ODBC driver and the conversion helpers (`typeName`, `ConvertAssign`) share the same numbering. The cause of both problems is that knowledge which belongs in one place is restated inline everywhere.

For the query string, I'll use the shared splitter that `platform/url.h` provides, `SplitQuery`, which yields `QueryPair`s with `Key` and `Value`. Each driver keeps its own decoding policy. MariaDB still percent-decodes only the value. SQLite takes both verbatim, and a comment there says so, so nobody "fixes" it. I prefer this over adding a per-driver helper because the loop is truly the same in each driver. Only the decoding differs, and it stays at the call site. The splitter has to keep the current edge cases: empty segments between `&&` are dropped, a missing `=` gives an empty value, only the first `=` splits, and trailing `&` is tolerated. It is also worth checking whether a key-only option should still be distinguishable from `key=`. Today it is not.

For values, I'll switch on `KindOf(v)` with named `ValueKind` enumerators. Each `std::get` stays paired with its kind, so a mismatch is obvious when reading. With every enumerator handled and no `default`, the compiler can warn about a missing case. That is why `typeName` moves its text fallback after the switch instead of using `default`. The variant itself doesn't change here. `KindOf` is probably a direct mapping of the index, and I should confirm it follows the variant order and not some other mapping.

The same edit has to reach the SQLite, ODBC and conversion files so that no raw-index switch survives. Tests should pin down DSN parsing across the edge cases: `a=1&&b=2`, a bare `key`, a value containing `=`, a trailing `&`, and percent-escapes decoded in MariaDB but kept literal in SQLite. Tests should also bind one value of each kind through each driver and check the buffer or SQL type chosen.